The thread and delay tests have grown into several small cases that each repeat the same setup and check overlapping things. Separate tests cover a quick procedure, two threads running together, a self-wait and a throwing procedure, and the delay test runs one block for a real wait and a second loop for the "nothing" counts. I want the same behaviour covered in fewer, denser tests that are easier to read and keep up to date, without losing any real check. This matches the tightening going on across the other runtime test files.

Today the threads section covers these cases in three separate tests. The first calls ThreadLibraryInit, starts RecordArgument twice and checks the numbers, the recorded argument and that the thread is no longer running. The second starts two WaitForRelease threads on a shared atomic flag, checks that their numbers differ, that one is still running and that a short wait on the first times out, then releases both. The third checks that WaitForItself sees its self-wait refused (selfWait ends up 0) and that a procedure that throws still ends its thread. Only the first test calls ThreadLibraryInit, so the other two quietly depend on running after it.

Almost everything the quick-procedure test proves is also proved by the running-together test, so I can fold them into one. I start a WaitForRelease thread and a RecordArgument(4711) thread side by side. That one pairing gives me distinct numbers, a finished thread with its argument recorded, and a thread that is still running and whose 30 ms wait must fail. After the release, WaitThreadEnd with -1 must return true, and ThreadIsRunning must then be false for that same thread. That covers the "no record left behind" point from the old first test. I call ThreadLibraryInit at the top of the merged test, so it no longer leans on the order of the thread tests. Whether later tests in the file still rely on that init needs a look.

The self-wait and throwing cases differ only in the procedure, so I run them in a small loop over ThreadProcedure values, each started with 0 and waited for with a 5000 ms limit, and check selfWait afterwards. The old code asserted that each start returned a non-zero number. Now the start result goes straight into WaitThreadEnd, so I rely on a failed start making that wait return false. I should confirm that WaitThreadEnd on number 0 really reports false rather than true, or the loop could pass when it should not.

One check goes away on purpose: the "a later start gives a number of its own" check after the first thread has ended. Distinctness is now shown only for threads alive at the same time. I think that is the property that matters, but it is a slight narrowing and I accept it knowingly.

For DelayMilliseconds I fold the 10 ms case into the loop with 0, -1 and the most negative int32. Each pass measures from its own start. It requires at least 9 ms when the count is positive and at least 0 otherwise, and every case, the 10 ms one included, must come in under 500 ms. The old test did not bound the real wait from above, so it gains a check. The lower bound of 0 is weak for the non-positive counts, but it keeps one expression for all cases. Measuring MillisecondsSince twice per pass is fine, since the steady clock only moves forward.

Nothing outside the tests needs to change. The helpers WaitForRelease, RecordArgument, WaitForItself and Throw stay as they are. What the tests must still pin down is this: concurrent threads get distinct non-zero numbers, a finished thread is no longer running, a wait times out on a live thread and succeeds with -1, a self-wait is refused, a throwing procedure ends cleanly, and a delay neither returns early for a positive count nor blocks for zero or negative ones.